When a user prints an account or statistics listing to a file in a folder they may not write to, the program shows the "Otillåten filåtkomst" error, but the message talks about the program's data folder instead of the folder the user actually picked. That sends people looking in the wrong place, since the data folder is fine. The message should name the refused folder in both its explanation and its advice, and never mention the data folder. This applies to both text and PDF output. Nothing, not even an empty or partial file, should be left behind in that folder.

Today the output dialog (UtskrStatForm) already shows an error for a permission failure, and the title "Otillåten filåtkomst" is what I want to keep. The text under it, though, probably comes from a general file-access message that assumes the data folder is the culprit. That fits the program's other file errors, which are mostly about its own data, but for printing to a chosen path it is wrong. The output code needs to pass the folder of the target file into the message. Then the second paragraph reads "Programmet fick inte skriva eller läsa i mappen" followed by that folder, and the advice names the same folder. The system's reason, "'Permission denied' !", stays as the first paragraph.

I would rather not special-case the wording inside the printing code, because that would give a second copy of the message. The better way is to let the shared message take the folder it concerns, with the data folder as what existing callers keep passing. I still need to check every call site of that message to confirm the others keep their current text.

The text path and the PDF path likely fail at different points. The text writer fails when it opens the file. QPrinter may only fail when painting begins. So both need the folder passed along, and neither may leave a stub file behind. The test should cover both paths in one loop and assert that the folder holds no entries afterwards, including hidden ones.

The hard part of the test is permissions. Test runners often run as root, and root ignores a folder without write permission, so the test would pass for the wrong reason. I will drop only the filesystem uid to 65534 with setfsuid for the length of the output call, and restore it afterwards. For that user to reach the folder, the temporary parent needs read and execute for others, and the refused folder gets read and execute with no write bits. At the end I restore owner permissions so the temporary directory can be removed. The test should check the exact title, that there are three paragraphs, the exact first two, the start of the third, and that "atamapp" appears nowhere in the text.